Two of the store's role-management functions, the one that follows a user's state and the one that sets a user's password, each carry their own copy of the rule that refuses to touch a role holding more than a user's or administrator's powers. That includes superusers, CREATEROLE, CREATEDB, REPLICATION and BYPASSRLS holders, and the server's predefined roles. The copies are currently identical, but any later edit to one could quietly leave the other behind. The rule should be written once, so both functions always refuse the same roles with the same message, and their behaviour stays exactly as it is now.

Right now `FollowStateFunction()` and the password-setting function in `PostgresRoleAdministration()` each build their PL/pgSQL body from string literals. Each body ends its refusal test with the same text. That text is an `OR EXISTS` over `pg_roles` that looks for any role the target belongs to (via `pg_has_role(target, g.oid, 'MEMBER')`) which is a superuser or has CREATEROLE, CREATEDB, REPLICATION or BYPASSRLS, or whose oid is below 16384. After that come the closing parentheses, `THEN`, the exception "the role % is not one this store may change" with `insufficient_privilege`, and `END IF;`. The two tests differ only in what comes before this tail. The follow-state one checks `NOT marked OR p_name IN (owner, roles, marker)`. The password one checks `p_name <> session_user`, the name list, missing marker membership, and membership in the owner.

The problem is simply the duplication. This rule decides which roles the store may never change. If someone adds a flag to one copy or alters the message there, the two functions drift apart without any sign. The file already keeps shared fragments as constants (`kCheck`, `kNameCheck`), so I'll add one more next to them. It will hold the common tail from the `OR EXISTS` through `END IF;`, and each function will concatenate it between its own opening condition and the rest of its body.

I'm choosing this over two other options. One is a helper SQL function installed in the database, which would add another object whose ownership and grants need care. The other is a C++ helper that takes the preceding condition, which would be heavier than the existing pattern for no gain. The drawback of a bare fragment is that it isn't self-contained. It relies on the caller having opened the parenthesis it closes, and on variables named `target` and `p_name` existing in the enclosing function. I'll state in the comment above the constant that it ends a refusal's condition, so a reader knows it only works as a tail.

I need to watch the joins. The text before the fragment ends in `marker)` in one function and `'MEMBER')` in the other. The fragment starts with spaces before `OR`, and the text after it starts with a space before `IF` or `EXECUTE`, so no tokens run together. The message contains a lone `%`. If a composed body passes through `QString::arg`, it is probably as an argument, which isn't re-scanned, and `% ` isn't a numbered placeholder anyway, so it should survive. I'll confirm how each body reaches `kRoleFunction`. The rest of each body stays the same: the LOGIN/NOLOGIN and REVOKE steps in the follow-state function, and the `ALTER ROLE ... PASSWORD` with `quote_literal(p_verifier)` in the other.

Nothing outside these two functions should need to change. The constant lives in the anonymous namespace with the other fragments, is defined before both users, and touches no public interface. I should still search the file for any third copy of the same clause, so it can share the constant too.

Tests should show that the generated SQL is character-for-character what it was before, since this is meant to change nothing. Comparing the emitted statements against their earlier text would catch a dropped space or parenthesis. Against a real server, the functions should still install. Each should refuse a role that belongs to a superuser-like role or to a predefined role, and should keep accepting an ordinary marked user of the store.